A PostgreSQL database made by an earlier version lacks table columns that later versions added, such as tb_Student.Inactive. The program's views over those tables also lack the new columns. Such a database should be brought up to date: add the missing columns as the schema script defines them, and rebuild the affected views.

The header already declares Differences and MissingIndexStatements. MissingIndexStatements gives an older database the indexes added since, but nothing does the same for columns. An older server database therefore keeps lacking tb_Student.Inactive, and its views keep their old column list. I am declaring MissingColumnStatements(conn, laterColumns) next to MissingIndexStatements. The caller passes names like "tb_Student.Inactive" explicitly instead of me trying to work out every missing column. That way only columns a later version is known to add get created, and a column missing for some other reason still shows up as a difference.

In the implementation I plan to skip a column that is already present and a table that is absent. Each column's type comes from its line in the script's CREATE TABLE, and I use ADD COLUMN IF NOT EXISTS. Afterwards I re-issue, as CREATE OR REPLACE VIEW, each script view that lacks columns. That works only because the added columns come last in the view, and the comment should say so. Tests should pin down three things: an old database gains the column and the rebuilt view, a current database yields no statements, and an unknown table is skipped.